This source file has grown to hold three separate things: the general replace-file logic, a temporary-file helper class, and the whole implementation of ReplacingFiles, which writes a set of files together. The helper class and the fill routine sit in an anonymous namespace, so no other unit can use them or test them on their own. Please split this up so the temporary-file helper and ReplacingFiles each live in their own unit, while the replace-file code here keeps using them. Behaviour, error reporting and signal handling must stay exactly as they are.

Right now this one unit holds several pieces. TemporaryFile is a RAII class in the anonymous namespace. It creates a file exclusively, either beside a final path or inside a folder of temporaries, registers its name in a signal slot before the file exists, and holds a duplicated descriptor for flock, attributes and sync. It removes the file on destruction unless the file was handed over. The unit also holds the StreamWriter and NamedWriter aliases, the fill routine that writes through the stream or by name and reports why and a FailedStep, and the whole ReplacingFiles implementation with its Folder struct, begin, add, commit and accessors. The file is hard to follow, and none of this can be reached from elsewhere.

The cause is only placement. Because TemporaryFile and fill are internal to this unit, ReplacingFiles has to live here too, since it depends on both. To move ReplacingFiles out, its new home must be able to see the class and fill. So TemporaryFile goes into a header of its own, which this file includes next to the existing platform includes. fill leaves the anonymous namespace and becomes a real function in replacefile_detail, defined here. The `using namespace replacefile_detail` already in the file keeps the existing calls resolving unchanged. The writer aliases go to wherever fill is declared, probably the detail header, because fill's signature needs them.

I could instead make fill inline in a header, or copy it into the ReplacingFiles unit. Copying would give two versions of the error-reporting rules that could drift apart. Inlining gains nothing here, because fill depends on WriteFailureWatch and on TemporaryFile's writeError and close. Keeping a single out-of-line definition in this unit keeps one source of truth for the order in which why is chosen: the stream's own write error first, then the thread's watched write failure, then the close, and for named writers the watched error even when the writer claims success.

TemporaryFile's body calls many helpers: temporaryFileName, registerTemporary and unregisterTemporary, holdNewFile, openForWriting, streamOnDescriptor, streamWriteError, keepAttributes, syncToDisk, renameFile, syncFolderOf, plainCreationMode and folderPart. Some of these may be declared only locally, so they still need a look. Whatever the header and the ReplacingFiles unit use must be declared where both can see it. ReplacingFiles also needs linkTarget, removeFolderEntries, replaceFilesTogether, CommitTime, endBySignal and kSlotFolder, so those need the same check. If the class stays header-defined, its member functions must be inline or moved into a source file, so including the header in two units does not break the one-definition rule.

The edge cases are mostly about keeping behaviour unchanged. errno must still be saved and restored in the destructor. The remove-then-letGo order must stay, so a signal never finds a file without its slot. The EEXIST retry loop and its 16-attempt bound, in the constructor beside a final path and in begin, must stay. A commit on a new folder must still take the rename back when a signal arrives. Nothing in the logic should change, only where it lives. The build files also need the new source unit added.

Tests should pin down that the behaviour is the same. That means fill's why and step values for a failed open, a failed stream write, a failed close, and a named writer that returns true after a failed write. ReplacingFiles begin, write, writeNamed and commit must still work for both an existing folder and a new one, including symlinked entries written beside their targets. Temporary files must be gone after a failed add. A build with both units linked should show that fill and the class each have exactly one definition.